The configuration dialog tells users that the club station file, feststationen.txt, is in the contest folder, which is the data folder. On a fresh start, though, the file is not placed there, so the contest log window has no club station list to score against. At the first start the file should be installed in the contest folder, and the contest log window should score club stations from that copy. Then the dialog's hint and the scoring agree.

The contest run tests already check two joints of the whole program. The log window the facade opens takes the program's clock, and the output service writes a QSO list as one list over all bands. Nothing there checks where the club station file ends up on a first start. Scoring club stations depends on the file being in the folder the dialog names. So I want the installation step to put it into the contest folder and a test to pin that. I also want to update the file's opening comment so it lists club station scoring among the joints.

The test starts from the fixture's fresh directory and first asserts that feststationen.txt is not there yet, so a leftover copy cannot give a false pass. It then creates a new log through neuesLog(), the way a first start does. Next it checks that ContestOrdner() is that same directory. I compare canonical paths through QFileInfo because temporary directories can sit behind symlinks and the folder string may carry a trailing separator. Finally it checks that the file exists at ContestOrdner() plus the file name. That join relies on ContestOrdner() ending in a separator, which is probably how it is used elsewhere, but I should confirm it.

The scoring itself probably needs a test that opens the contest log window with a club call and reads the result. I am including headers for the log list, the program start, hpEdit, QTest, QTimer and QLabel with that in mind. The installation code that copies the file at first start also has to change so that it targets ContestOrdner().